Several test files each define their own copy of the same small helper that turns a UTF-8 string literal into a QString. The translation test is one of them, and the camera window and camera session end-to-end tests are others. These tests also name their member fields without the m_ prefix that the rest of the project uses. I want the shared test code to have one helper that every test uses, and the test members named to the project convention, so the test sources stay consistent and duplicates don't drift.

Right now the translation test defines a file-local u() in an anonymous namespace that just wraps QString::fromUtf8. The camera window end-to-end test and the camera session end-to-end test each carry an identical copy, and probably other tests do as well. I plan to move that helper into a shared test support header and include it from each test, deleting the local copies. A plain header under support/ fits, because the tests already pull in things like formcheck.h from there. Putting it in a common base class would tie unrelated tests together for nothing. The shared header has to declare the function in a way that lets it appear in many translation units without clashing, probably inline. The signature has to stay u(const char *) so that every existing call site compiles unchanged.

The second part is the member naming. In TstTranslation the fields translator and installed become m_translator and m_installed. The same rename applies to site, window and dir in the e2e tests and to sdk, scope and session in the camera session unit test. This is purely mechanical. Initialisation, installing and removing the translator, and the cleanup logic keep the same behaviour, so I don't need new tests. The existing suites building and passing is enough, and I still need to check that no other test keeps its own u() that would now clash with the shared one.